The park-naming keyboard offers only katakana, digits and a few signs. A player of the English version cannot give the park a name in Latin letters. The keyboard should also offer Latin capitals and small letters, digits and common signs. A name typed this way must save, load and show correctly whether the game later runs in Japanese or in English.

Today nameKeyCharacter(n) returns character n (1..91) from one katakana table, and the last character is a blank. The keyboard grid is 7 columns by 13 rows. A NameKeyPress carries only the key and a character index, so pressNameKey can only ever append characters from the kana table. I want a second page of the same grid with Latin keys. The press needs to record which page it came from, so I add a page field to the press and a page argument to nameKeyCharacter. The argument defaults to kana, so existing callers keep working. I prefer this to widening the index past 91, because the screen's hit test stays the same and only the table differs.

The Latin set is shorter than 91, so some cells have no key. nameKeyCharacter returns an empty string for those cells. pressNameKey should then reject an empty result instead of checking the index range, and the eight-character limit still applies. The set must leave out the comma, the double quote and the backslash. The files quote the name between commas, and CP932 reads the backslash as a yen sign. Plain ASCII is valid CP932, so a Latin name loads in either language. The screen needs a key that turns the page, and opening name entry should reset to kana. Tests should pin the empty cells, the trailing blank and a Latin name's round trip through the files.